When a WAV, RF64 or Wave64 file is encoded to FLAC, every chunk around the samples is lost, and so is the speaker layout from WAVE_FORMAT_EXTENSIBLE. As a result, flac's decoder cannot rebuild the original file byte for byte, which is what flac's --keep-foreign-metadata promises. Users who archive WAVs in FLAC want that same round trip, and they want the channel layout to survive when it differs from FLAC's default for that channel count. The audio-input interface needs a way to report both of these to the encoder.

Today the abstract input in this header reports only bits per sample, channel count and sample rate. TAuFileIn keeps those as plain members. So the FLAC writer cannot learn which speakers the channels feed, and it has no access to the header, chunks or padding surrounding the samples. The wave reader already walks the chunks while it looks for "fmt " and "data". The information is there during the walk, but it is thrown away.

I plan to add two virtual queries to TAuInput with harmless defaults: GetChannelMask returns 0 for "no mask stated", and GetForeignMetadata returns nullptr. With those defaults, inputs that never read a container still compile unchanged. A virtual on the base is a better fit than having the writer cast to the wave reader, because the writer only ever holds an input. TAuFileIn gets a ChannelMask member and an override so that the file readers can fill it in while parsing the format. The kept bytes go in a small struct that holds the container's four-byte family ("riff" for RIFF and RF64, "w64 " for Wave64) and the pieces in file order: the container header, each earlier chunk whole, the data chunk's header, then each later chunk whole. That order matches the layout flac's decoder expects to write around the samples. The wave reader should collect pieces only when asked, and it should refuse codings and layouts that flac's decoder would not reproduce exactly.

The writer then has to fail cleanly when foreign metadata is requested but the input has none. ReadHeader must reset the mask and the kept pieces on every open. The invariant a test should pin down is that the pieces plus the payload plus its trailing pad (to 2 bytes for RIFF, 8 for Wave64) add up exactly to the file's size. The fuzz target is a good place to check it.